The test file's colour and facing tables are hard to read. The rgb table packs seven colours onto two lines, with only a note that entry 0 is black. The facing table gives angles with no hint of which face each row turns toward the eye, or which axis each number belongs to, and its first entry is an empty initialiser. A few nested calls in the frame-placement helpers also bury the intermediate points. I want the tables laid out one entry per row with each entry labelled, and the nested expressions split into named steps. Test behaviour must stay exactly the same.

Right now rgb is a 7×3 array indexed by colour number, and facing is a 7×3 array of view angles that turn face f straight to the eye. Both are written densely. The only hint of meaning is the comment that entry 0 of rgb is black. Anyone checking a test failure against a colour or face has to count positions by hand. The first row of facing is written as {}, which zero-initialises, so it means {0, 0, 0}. That is not obvious, and nothing says that row is unused because it is "no face".

My plan is to put one entry per row with a trailing comment. For rgb the comments name the colours: black, red, yellow, blue, orange, white, green. I read these straight from the values. For facing they name the face direction. I write row 0 as an explicit {0, 0, 0} marked "no face", and label the rest +Z, -Y, -Z, +Y, -X, +X. I also say in the header comment that the three numbers are X, Y, Z. I take those direction labels from what the angles appear to rotate. A zero rotation faces +Z, and -90 about X brings -Y forward. The other labels probably follow the same way, and I should check them against the drawing code's face numbering so the comments are not wrong. Every numeric value must stay identical, including the explicit zeros replacing {}.

In placed, I split the doubly nested turned call. I name the Y rotation about_y and then apply the X rotation to it, keeping the same order: axis first, then Y, then X. In expect_frame, the placed point used for lighting becomes frame_out. The placed end point becomes frame_end, and it is passed through in_view directly into shows. That drops the old local seen, which nothing else used. These are purely local renames with no change in evaluation.

Since this is test-only and behaviour must not move, the check is that the suite passes unchanged. The same expectations in expect_frame and expect_stickers should hold with the same lighting thresholds, including the light < 0.5 cutoff. No new test is needed. The risk to watch is a mistyped constant while reformatting the tables.